Decoding UTF-8 text quietly drops a U+FEFF that opens any decoded run, not just the file's own mark at the very start. As a result a line, or a piece of a large file, that begins with that character reads differently from the same bytes in the middle of a longer text. For example, a lookup file's entry line opening with the mark loses it. Only the file's leading byte-order mark should be dropped. Any other U+FEFF should be kept as text.

DecodeText handles Utf8Bom by slicing off three bytes when HasUtf8Bom matches, then calls QString::fromUtf8. Utf8 calls QString::fromUtf8 directly. The trouble is that fromUtf8 drops an initial U+FEFF by itself. So the Utf8Bom case loses a second mark right after the file's own, and any UTF-8 line or large-file piece decoded on its own loses one too. Rather than prepending something or patching the result afterwards, I'll decode through a QStringDecoder built with ConvertInitialBom so the leading character survives. I'll make it Stateless so that each call stands alone. The explicit slice stays, and it is the one place a mark is dropped.

The header comment should say the mark is stripped only as the file's own. One profile test comment needs rewording: it says a line-opening mark "vanishes" and names another key "A", and that no longer holds. The codec tests should pin down several cases. A single marked Utf8Bom text decodes to "a". A doubled mark keeps the second as U+FEFF. Plain Utf8 keeps a leading U+FEFF. Alongside those, a large file's later piece and lookup entries that open with a mark should keep it.